Repainting the list grid is slow. Every time its rows move (after a save, a scroll, or the window becoming active again), the style redraws each visible cell and lays out its text from scratch. Repaints should be cheaper, and cells must still look exactly as the style draws them.

Today the MarkDelegate turns the marked-row state into State_Selected and hands each cell to QStyledItemDelegate::paint, so every repaint runs the full style path for every visible cell. Most cells in a repaint show the same text, state, size and background as before. I plan to render each plain cell once into a pixmap, keyed by everything that affects how it looks: text, size, state, alignment, features, elide mode, base colour and device pixel ratio. Repeat looks are then blitted from that pixmap. Cells with a decoration, a check box, alternate rows, a background brush of their own, or a disabled state still go straight to the style. The cache needs a byte budget and must be emptied when the style, palette or font changes, so the grid overrides changeEvent for that.

The grid also gets a cellPictures switch, on by default. With it off the style draws every cell, which gives a test a reference image to compare against. The test should check, within a small per-channel tolerance, that cells drawn from kept pixmaps and from freshly drawn ones both match the style-drawn result. It should do this through a moved current cell, marking and unmarking rows, a narrowed column with elided text, a scroll, and a font change.